When `CreateInFolder` cannot give a new file the requested group, it strips every group permission. Members of the folder's group then end up with less access than everyone else, even where others may read the file. Also, when the later `fstat` or `fchmod` step fails, the half-made file is left behind under its name. The group should get no more than others do, and a failed creation should leave no file behind.

Today, after `CreateInFolder` opens the file and `regroup` is set, an `fstat` failure returns false with the new file still in the folder. A failed `fchmod` does the same. If `fchown` fails, `others &= ~070` drops all group bits. Under Unix permission checks, a member of the file's group is judged only by the group bits, never the other bits. So zeroing them takes access away from exactly those users even when the world bits allow it. What I want is for the group to be bounded by the others bits: keep each group bit only where the matching other bit is set, which is `others & 070 & ((others & 07) << 3)`. The world bits stay as they are. That way the folder's group can do nothing it couldn't already do as "anyone", and is no worse off either. The header comment describing this fallback needs the same wording change.

For the failure paths, I'll add a small helper that saves `errno` first. It removes the file only if `IdentityOf` succeeds and `NameLeadsTo` confirms the name still points at the file we made, so something that replaced it is never unlinked. Then it closes the handle, restores `errno` and returns false. Tests should check three things: the mode after a forced `fchown` failure with others readable, that no file remains after a forced `fchmod` failure, and that `errno` is kept.